When a listing has more rows than the grid loads in one go, exporting it to a text file forces the whole listing into the grid. After that export the grid should keep working normally: the file must hold every row, and picking a row and pressing delete must remove exactly that row. This needs a regression test that covers both.

In `Tszgl::fetchWholeListing` I detach the model from `DBGrid1`, fetch batches until `canFetchMore()` is false, reattach it and call `connectGridSelection()`. Detaching probably keeps the view from reacting to each fetched batch. Today I delete the listing's selection model right after `setModel(nullptr)`. That call gives the view a fresh selection model of its own, and this function never frees it. So the listing's selection model dies while the view sits on a placeholder model, and the placeholder's selection model lingers. I suspect this is why the grid's current and selected row can go wrong after a full fetch, so a later delete may act on the wrong record.

My fix keeps pointers to both selection models. I delete them only after `setModel(model)` has installed a new one, and then reconnect. I keep the detach rather than fetching with the view attached, which would change how the grid reacts during a long fetch. The test inserts 300 November income rows and checks the count label. It checks that the export file has 3 + 300 + 6 CRLF lines and that the current row ends at 299. It then selects row 5 and deletes it, checking that the row's uid is gone and `srb` drops to 299.